The panel's HID debug output goes through plain qDebug, so "disConnect...", the LED type, colour and gaming-mode reads, and the poll loop's "run..." all print in every build. Nobody can silence them, and nobody can turn on more detail when chasing a protocol problem. I want this output off by default and switchable through a Qt logging category; for the HID side that category is panel.hid.debug. When it is on, I also want each transport exchange reported: the eight bytes each request got back, plus a line for every block write and block read. "disConnect..." should also appear when no headset entry is connected at all.

Today HidCommandSet logs through bare qDebug in a handful of places: the "disConnect..." line in headsetPresent, hid_06H_SetLEDType, and the 86H, 94H and 96H getters, which print the values they decoded. None of these can be filtered. The transport primitives hidGet, hidWrite and hidRead log nothing. When a read goes wrong there is no record of which bytes came back. I want every line to go through a named category that is off unless the user enables it, so normal runs stay quiet and a rule such as panel.hid.debug=true makes them all appear. The category declarations presumably belong in a shared debug_categories header that the device engine can also include, so its poll lines can get their own category. I still need to check that both categories are registered as disabled by default for debug messages, since the test expects silence when no rule is set.

For hidGet I want to show the eight bytes as hex pairs, for example "hid_get 80 01 05 00 ...". A small helper can wrap the array in a QByteArray and call toHex with a space separator. The interesting part is the failure path. At present hidGet returns false straight after getReport fails, so any line placed at the end would never print for a failed reply, and a failed reply is exactly the case worth seeing. I'll keep the getReport result in a bool, copy the reply into cmd only when it was answered, log cmd either way, and then return that bool. When unanswered, the line shows the request bytes, because cmd is left untouched. That matches the existing rule that a failed reply must not overwrite the caller's command.

hidWrite already computes both results before returning, so the "hid_write" line can sit just before the return. hidRead has the same problem as hidGet: it returns early when readData fails. I'll store the readData result, log "hid_read", and only then fold read, sent and answered into a single early return. The block is still copied into the caller's buffer only when all three succeeded, so existing behaviour on failure stays the same. Because hidRead calls hidGet, a block read yields "hid_get ..." followed by "hid_read", in that order.

headsetPresent currently returns false silently when curDid is negative, and logs "disConnect..." only when testDevice fails. I'll combine the two checks into one condition, connected and testable, so both failure paths reach the logging line. The short-circuit means testDevice is still never called without a connected entry. The remaining qDebug calls simply become qCDebug with the HID category, and their text stays the same.

qCDebug does not evaluate its stream operands when the category is off. That keeps the hex formatting out of normal runs. It also matters in the poll loop, where the cycle count has to be taken out of the increment beforehand instead of incrementing inside the log statement.

The test should run each case twice, once with the rule enabled and once with no rules, and compare the captured lines exactly. The cases are: a guarded sender with curDid set to -1, a guarded sender with the headset marked absent, a plain request whose reply carries firmware 1.5, a block write, and a block read. With no rules set, no lines at all should appear. That checks both the text of each line and that nothing leaks out by default.